The tape tests can only reach the tape by building and preparing a whole effect engine. They then call its tape routine with a block-values struct just to pass a depth, read its internal delay, bar-bend and modulation fields directly, and overwrite the wow and drift sources by hand. Those tests break whenever the engine's insides move, and they check the engine rather than the tape. The tests should drive the tape as a unit of its own, prepared at 48 kHz with a 10 ms delay. They should check the same things as today: pure delay when the macro is closed, the per-bar bend, still bar lines, and the modulation limits.

Right now every tape test calls preparedEngine() and then engine.processTape with an EffectEngine::BlockValues. Only two fields of that struct matter to the tape: bpm, and tapeBreath as the depth. The tests also read engine->tapeDelay, engine->timeBend, and the wow and drift sources inside the engine, whose rate, previous and next they overwrite to pin the random modulation. So they depend on the engine's private layout, not on any interface of the tape.

The tape is now its own section, Tape. It has prepare(fs, delay), process(settings, depth, heardBeat, left, right), and accessors for the delay and the current bar bend. It also has pinRandomModulation(value), which does the same zero-rate, fixed-value setup the test used to do by hand. I'll point the tests at that class directly. A preparedTape() helper builds a Tape and prepares it with (float) fs and 480 samples, which is 10 ms at 48 kHz and matches the 10 ms the comments assume. I'm taking 480 from the test's own arithmetic; whether the engine picks the same delay still needs a look. Since the tape's process takes a plain float depth, the fullDepth() helper that built a BlockValues becomes a constant 1.0f. The closed case just passes 0.0f instead of a second struct.

runTape and clickShift switch from EffectEngine& to Tape&. tape.getDelay() replaces tapeDelay in the nominal-delay sums. The expected bend comes from tape->getBarBend() instead of timeBend. I could have kept going through the engine and given it accessors. But then the engine would have to expose tape internals only for testing, and the tests would still prepare a full engine. Testing the section directly is the smaller and more honest dependency. The Breath tests get the same treatment at the same time, with their own preparedBreath() and a float macro depth.

Some tests stay on the engine. preparedEngine() remains for the Glimbo case, which is about engine-level behaviour, so the file includes both headers. The BPM no longer rides in with the block. runTape already turns the sample index into a heard beat through beatsPerSample, and process only takes that beat, so that is fine. In the modulation-limit test a fresh tape is prepared per sign before the modulation is pinned. Pinning has to come after prepare, because prepare seeds wow and drift.

The assertions stay the same. With depth zero, output must equal input delayed by getDelay() - 1 samples exactly, from that delay onward. A mid-bar click must move by 4 ms times the hashed bend, within 0.02 samples, and getBarBend() must equal the predicted value after each bar. Clicks on bar lines must not move, including bar -2, which checks that the floor and hash handle negative bars. With the modulation pinned at 0.999 of either sign and a bar chosen with a strong bend, the shift must clamp at plus or minus 8.5 ms. Two minutes of free-running clicks with every setting at maximum must stay inside 10 plus or minus 8.5 ms and must really move.

Left and right must also stay identical through process, which the EXPECT_EQ in runTape keeps checking. Everything else in the file is call-site renames and should compile once the Tape header exists.